The window scale, the sound volume, muting and fullscreen should be settable from the command line with --scale, --volume, --mute and --fullscreen, and a value given there should stay in the settings store for later runs instead of having to be given every time. Hand-written lines in the store, such as the renderer choice, must survive the rewrite. Giving a volume should also turn the sound back on. A bad value, for example a scale of 0 or 17, a volume of 101 or -5, or a missing value, should stop the program with exit status 2, name the option on stderr, and leave the store untouched.

The old settings reader only understood "Keyboard" and "Joystick" lines of decimal bytes and ignored everything else, so the store had nowhere to keep a scale, a volume, mute or fullscreen. The settings code is being reworked to hold Fullscreen, Scale, Volume and Mute alongside the bindings and a separate JoystickQuit line. It also keeps lines of other names, so that writing back does not lose a hand-set "Renderer = software". What remains is for the driver to accept these options, check them, and persist them. This test pins down that end-to-end behaviour through the real binary.

I check the written file in full after the first run. Starting from a store holding only the Renderer and Keyboard lines, a run with --scale 3 --volume 40 should produce the kept lines in their original order. After them come Joystick = 0 1 9 8, JoystickQuit = 7, Fullscreen = 0, Scale = 3, Volume = 40 and Mute = 0. That order is part of the contract, so I assert the whole text. Later runs only check for the lines they care about. --mute --fullscreen must not reset the remembered scale or volume. --volume 0 must clear Mute, because asking for a volume means the sound is on again, even at zero, and it must leave Fullscreen at 1.

For refusals, each bad command line must exit 2. Stderr must contain the option's first seven characters, enough for "--scale" or "--volum" without fixing the exact message wording. The important edge is that validation happens before anything is written. After all six refused runs, the store must still equal the text from the last good run.